In vertical ("@"-prefixed) faces, every full-width character is drawn upright and turned back across the line. That is wrong for brackets, the long vowel mark ー, dashes, the wave dash and ellipses. In vertical Japanese text these run along the line. Today a long mark shows as a horizontal bar and brackets open the wrong way. Vertical text should render them turned with the line, as Japanese typesetting expects.

Right now QtSurface::textOut, in its vertical branch, walks the CP932 string by Cp932_charLen. Every character with n == 2 is rotated back upright about the middle of its cell. Single-byte characters are drawn lying along the turned line. The byte length is the only test, so punctuation that belongs along a vertical line gets set upright. That includes （）「」, ー, ―, ～ and …. The fix is to make the upright branch also require that the decoded character is not one of these line-following forms. They then fall through to the same along-the-line path that single-byte text uses.

I'll keep the set as a small static u"" table in an anonymous namespace and check the one decoded code unit against it. The terminating zero has to be skipped during the scan. I only test when the QString has exactly one unit, so an odd decode never gets matched. Advance and x stepping stay the same. The comment should say that these characters lie along the line. In the test, ー drawn down an @ＭＳ ゴシック line should come out much taller than wide (height greater than twice the width). （ should come out wider than tall, showing it turned with the line rather than upright.